The result of reading a birth names its successful outcome after births in particular, so every reader that can succeed or report problems spells its result differently. The birth result should follow one shared convention for its success value, while saved-birth parsing behaves exactly as before.

In parseSavedBirth I take the parsed lines, derive a BirthEntry when v exists, and run readBirth to get a BirthOrProblems. If its birth member holds something, I build a SavedBirth from it plus a BirthPlace from the City, State, Country and ZoneId fields of *v. The field name ties the type to births. I am probably moving it to a general value-or-problems shape, so its success member is renamed, and every caller that reads it has to follow. I could keep a birth accessor as an alias. I would rather not, because two names for one thing is what I am trying to remove. The compiler will point out any other uses of .birth that still need a look.

The logic stays the same. When v is missing, entry is nullopt and read is default-constructed with no value, so *v is never dereferenced and saved stays empty. A test should pin both paths. A well-formed saved line still yields the birth with its place fields intact, and malformed input still yields nullopt and fills why.